Resized images show coloured fringes and halos, most visibly where alpha is cut off, because the resampler's cubic filter overshoots. Resampling should use a filter with no negative lobes, matching Pillow's BILINEAR. It should still weight colours by alpha and keep the block pre-averaging. The documentation and usage text should describe the new filter.

Right now Filter hands stb_image_resize the Catmull-Rom filter on both axes, in the linear colourspace, with alpha weighting and clamped edges. The header comment says this matches Pillow's BICUBIC. Catmull-Rom has negative lobes, so next to sharp edges it overshoots and undershoots. Where alpha gets clipped, that overshoot leaves visible colour rings. Alpha weighting keeps transparent pixels from lending colour, but it cannot stop this ringing.

Switching both axes to STBIR_FILTER_TRIANGLE is the smallest fix. The filter is non-negative and is widened when shrinking, which is Pillow's BILINEAR. Alpha weighting, the reduce-by-4 block averaging and the 2^31 - 1 side limit stay as they are. The header comment and the usage text both name the filter, so both need updating. While I'm in the argument parser, JobCount should name the option as it was actually typed, -j or --jobs, in its error message. A test should check that a sharp opaque/transparent edge produces no channel values outside the range of the source.